A bad include directory currently stops the whole preprocessing run. If one configured directory does not exist, the run ends with a raw file-system error, even when the header sits in another directory. If a folder tree is nested too deeply, the lookup also aborts. Unreadable folders, by contrast, are already skipped with a warning. Missing or unreachable include directories, and folders past the depth limit, should be handled the same way: warn once per run, keep searching elsewhere, and say clearly when no include directory could be searched at all. Something that exists but is not a directory should still be an error.

Today `requireDirectory` checks each include directory once per run. A directory that does not exist gets a hand-built `fs::filesystem_error`, and an empty string or anything that is not a directory throws "CANDIDATE is not a directory". Either way the run ends. The walk behaves the same at the depth bound: past `kMaxSearchDepth` it throws "#include search deeper than … directory levels". Folders whose listing fails are treated differently: they become a `SkippedFolder` that the caller drains and reports, and the search treats them as empty. I want the other two cases handled that way instead of being fatal.

I am replacing `requireDirectory` with `usable`, which returns whether the directory can be searched and caches that answer in a map rather than a set. Calling `fs::status` with an error code lets me separate the cases. A not-found type means "it does not exist". Any other error, such as an inaccessible parent or a link loop, is skipped with the error's message. An existing non-directory, or an empty name, still throws. That stays fatal because it is a configuration mistake, not a missing tree. Since one record type now carries three kinds of skip, I am generalising `SkippedFolder` into `Skipped` with a `what` field. The accessor becomes `takeWarnings`, because it no longer returns only folders. For the depth bound, the walk pushes one warning the first time it is reached and then skips that subfolder, so the other entries at that level are still checked. A run-long flag keeps later hits from repeating the warning. The comment on the bound should explain why the limit exists: stack per level.

The caller in `includeFile` needs to skip unusable directories with `continue`. It also needs to report every `Skipped` entry, probably shortening long paths. The not-found text should tell apart "no include directories are set" and "none could be searched". Tests should pin down five things: a missing first directory still finds the header in the second and warns once per run; a regular file given as a directory is still an error; an empty name is still an error; a tree deeper than the bound warns once and still finds files at shallower levels; and the not-found message reads correctly when every directory was skipped.